When a MySQL or MariaDB dump stores binary values, such as avatar images, as raw bytes inside quoted string literals, importing the script mangles them. The whole statement is repaired as if it were bad text, so a PNG no longer keeps its bytes. Other text values in the same INSERT can be affected too, like names with accents or emoji. In a dump that declares UTF-8 with SET NAMES, those byte values should arrive in SQLite as blobs with their exact bytes. The surrounding text should keep its characters.

Right now, once a statement has been rewritten for SQLite, it goes through SQLScriptText::decode, which ends in repairUTF8. When the statement is not valid UTF-8 because one literal holds raw binary, repair runs over the whole statement. The binary value loses its bytes, and the clean text literals beside it go through the same pass. A MariaDB dump with a PNG avatar next to "Chloé Ünïcode 😀" runs into this. The dump itself tells us how to read it: it opens with SET NAMES utf8 or utf8mb4. If the connection was UTF-8, any literal that is not valid UTF-8 has to be a binary value, not text in some other charset.

So I record the SET NAMES declaration in a new declaredUTF8_ member. I set it when the third word starts with "UTF8", and clear it when it names anything else. The decode call becomes a small textOf step. Valid UTF-8 passes through unchanged. In a declared-UTF-8 dump, each invalid string literal is rewritten as an X'..' hex blob, and the result is used only if it is now valid UTF-8. Otherwise we fall back to decode as before. This way only the bad literals change, and dumps with no declaration behave as they do today.

The literal scanner has to copy double-quoted identifiers whole. It has to treat doubled quotes as one quote and fold the '||char(0)||' joins back into NUL bytes. It leaves an unterminated literal as written. A test on mariadb_dump.sql should check hex(avatar) for two customers, one of them a lone 00 byte. It should also check that the names around them, with the apostrophe, accents and emoji, come through intact.